When a game stops and a new one starts, the output server comes up with a new window. A client that asks that new window for output names should get the answers from it. Today a client that already asked the first game may get later name answers tagged with the first game's window, because its answering thread is still running. It then matches the names to a window that no longer exists, or to the wrong game. Each name answer should come from the window that was asked, even across a restart of the game.

The window server answers name requests on a separate detached thread for each client. It does not answer them in the message handler. When a request comes in, the data goes onto the client's waiting deque. If the thread is already running, it is only notified. If not, StartDetachedThread begins Serve with the listener and the `from` window caught at that moment. Serve then sends every queued answer over WM_COPYDATA with that `from` as the sender. The thread stays alive until it has been idle for kIdleEndMs. So a client that asks the first game, and then asks the second game's window soon after, reuses the old thread, and the answer is stamped with the first window.

The fix I want is to let each queued entry carry the window it answers for. The deque holds pairs of HWND and data, and Serve takes the sender from the entry it pops, not from its own argument. I thought about restarting or ending the client's thread when the game restarts. That ties the thread's lifetime to the game and adds more coordination. It also still leaves a window where old entries go out with the new sender, or the reverse. Carrying the sender per entry is the smaller change and is correct for each message. Serve drops its `from` parameter and the lambda no longer catches it. The limit kMaxWaitingPerClient and the clearing of the deque when the thread fails to start stay as they are.

For edge cases: a request still queued from the first game, sent after that window is gone, now goes out with its own old window handle. That is honest about where it came from. The listener-gone check through IsWindow(listener) is unchanged. The client map is keyed by listener, so the same Client is reused across games. That reuse is exactly where the bug lives.

In the test I want the listener's WM_COPYDATA handler to record wParam, the sending window. First the test registers with the first server, asks for names, and checks that the sender was `server`. Then it starts a second game, waits until FindWindowA returns a MAMEOutput window other than `server`, registers and asks there, waits for the second game's name, and checks that the sender is the new window. Then it stops. The second request has to come within the idle timeout, so the first thread is still serving. A quick test run does that naturally.